Pressing Escape does nothing on the full-window Setup and Report pages. The only way out is to click Cancel or Close. Escape should leave these pages the same way those buttons do, so keyboard users have a quick exit that works as they expect.

Right now MainWindow::keyPressEvent sees only keys that no focused widget accepted. It maps the key through named_key, and anything that maps to event::Key::Other goes to QMainWindow::keyPressEvent. Escape probably maps to Other, or at least never triggers a page exit, so on the Setup or Report screen it does nothing. The Cancel and Close buttons already dispatch setup_msg::CancelSetup and report_msg::CloseDashboard. The simplest way to match them is to check Escape first and send those same messages through dispatch_, chosen by view_->shown_screen(). That way any cleanup those handlers do is shared, and there is no second exit path to drift out of sync.

I skip auto-repeat, so holding Escape does not fire repeated cancels after the page has closed. On other screens, Escape falls through to the existing mapping unchanged. A focused widget that consumes Escape itself, such as an open popup, still gets it first, which is the right order. Tests should check that Escape on Setup dispatches CancelSetup, that Escape on Report dispatches CloseDashboard, that auto-repeat is ignored, and that behaviour elsewhere is unaffected.